Closing or destroying a tool window can leave the host touching an object that has already been torn down. The destroyed handler reaches the dialog through a QDialog pointer at a point where the window is no longer a QDialog. The host should notice that its open window is gone and release the tool mode cleanly, without touching the half-destroyed object.

In ToolWindowHost::open, the handler for QObject::destroyed captures `window` as a QDialog* and compares it with the QPointer `window_`. When that signal fires, the dialog's derived destructors have already run and only the QObject part is left. Comparing through the QDialog pointer and the QPointer is at best fragile. I would rather take the `QObject* gone` argument the signal provides and compare it by address against a plain `const QObject*` holding the open window. That value is set next to `window_` in open() and cleared in release(). The `window_.isNull()` fallback stays. Leaving the QPointer in use is not enough, because a QPointer may already be null or be read mid-teardown.

The same teardown problem shows up in PrintDialog. A margin QLineEdit can lose focus during destruction and commit into an object that is no longer a PrintDialog. Its destructor therefore disconnects each box in `Text` from `this`. A test should destroy an open tool window directly, not through finished(). It should check that `closed` is emitted once with the right mode and that nothing touches freed memory. A second test should delete a PrintDialog while a margin box has focus and check that no commit happens.